The test sources don't match the project's formatting style. In several files the "support/..." includes sit before or in the middle of the generator and platform includes rather than in alphabetical order. Some long statements are also wrapped by hand in ways the formatter would not produce. Please bring these test files into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In this test file the include of "support/BmpFiles.h" sits between "DesignAlbum.h" and the generator and platform headers. Running the formatter would move it to after "platform/Paths.h", because it sorts includes alphabetically within a block. Two statements are also wrapped by hand. One is the std::ofstream(...).write(...) call in WritePhotoLikeBmp. The other is the brace initializer for generator::GenerationRequest in PhoneLoad. The formatter breaks the ofstream chain before .write and puts the arguments on one continuation line. It spreads the request initializer one element per line, because the arguments don't fit when packed. I'll apply exactly the formatter's layout instead of choosing my own line breaks, so a later run makes no further edits.

The same drift shows up in the other test files. Between them they have includes out of order, hand wraps, and comment alignment that the formatter reflows, plus the identical WriteBmp writer in the shared BmpFiles helper. So I'll format them together in one pass. Nothing here changes meaning. Moving the include could in principle matter if some header depended on BmpFiles coming first, but these headers should probably stand alone, and I still need to check that. The existing tests, run unchanged, are the check: they must compile and pass exactly as before.